The Kelvane supply object is a single process-wide global reached through GlobalValues::Supply() and GlobalValues::ReleaseSupply(). Because of that, every panel and every test shares one instrument object. Each session should own its own supply, so that sessions stay independent, and the search and connect tests should exercise the supply through that per-session ownership.

This VXI-11 search test connects at address 2 through GlobalValues::Supply(). It checks MaxVoltage and the gateway's served procedures and open links. Then it calls GlobalValues::ReleaseSupply() to close the link. The supply lives in one global, so the test depends on shared state. Code elsewhere, such as the bus owner tests, is moving to per-session supplies owned by session::Sessions. The global accessors and their lifecycle test are going away, so this test has to stop naming them.

I'll have it call the fixture's supply() and releaseSupply() helpers, which the other search and controller tests use as well. The helpers probably reach the session's own supply. They are better than a local global-like shim because every test then follows one ownership path. The behaviour the test pins down stays the same. Connect returns 1, MaxVoltage is 60.0, and the served list is the search procedures followed by connectAt2. One link is open while connected and none after release. That last check is what proves the release really tears the supply's link down.